The event-list fuzzer still builds and drives a different instrument class from the one the plug-in's factory creates. That means fuzzing never exercises the code hosts actually load. It should construct and drive the shipped instrument, with the same checks as today.

Today the harness includes the StandInInstrument header and lazily builds one static instrument::StandInInstrument with fuzzHost as the host callback. It calls resume() on it and then feeds it host event lists and block sizes taken from the input. Meanwhile createEffectInstance is moving to return Zendrix_c. Once that happens the fuzzer would be testing a class no host ever gets, so its "no crash, finite outputs within the block" guarantee would say nothing about the real plug-in.

I point the include at the Zendrix_c header and build a Zendrix_c the same way, with the same host callback and the same one-time resume. In the harness I write the type unqualified, outside namespace instrument. So I need to check where the header declares Zendrix_c and that the name resolves there. I also need to check that its constructor takes an audioMasterCallback and that it exposes resume() and the processing entry points the rest of the harness calls. Any other test or build target that still names the old class probably needs the same switch. The fuzz run should still pin down the same things: no crashes on arbitrary events or block sizes, and every output sample finite and within the block.